When the small-picture frame test fails, the failure messages do not reliably show the frame rectangles as readable coordinates, which makes handle regressions hard to diagnose. Failure output for both the stays-in-the-picture check and the frame-unchanged check should spell out the rectangles as x, y, width and height, and the latter should show both before and after.

The test defines a `PrintTo(const QRectF&, std::ostream*)` inside an anonymous namespace and relies on `::testing::PrintToString(apres)` picking it up. gtest probably finds custom printers by argument-dependent lookup, and QRectF does not live in that anonymous namespace, so the overload is probably never chosen. gtest then falls back to its generic printer, which for a type like QRectF likely dumps raw bytes. The compiler may also flag the helper as unused. The `EXPECT_EQ(apres, avant)` message only names the handle and adds a fixed phrase, so a failure says nothing useful about which way the frame moved.

Rather than moving `PrintTo` into Qt's namespace to satisfy lookup, I'd turn it into a plain function, `texte`, that returns a std::string built with `std::to_string` for each of x, y, width and height. I'd stream it explicitly into the containment message and append "avant → apres" to the equality message. This needs no help from gtest's lookup rules. `std::to_string` prints fixed six-decimal doubles, which is fine for reading a failure. The checks themselves stay the same. The only thing to confirm is that a deliberately failing run prints coordinates in both messages.